MPEG export is slow because encoding runs on the same thread that decodes and renders each picture, so the two never overlap. Encoding should run alongside decoding and keep the picture order. A caller collecting finished output blocks must never see a half-updated list.

Right now the encoder object reaches into the stream's block deque through `Blocks()`. It takes the front block in the method that hands out an `MpegOutputBlock`, and `StopLocked` clears the deque. That only works while one thread does everything. Once the stream runs its own encoding thread, the muxer's `WriteBlock` callback appends to that deque from the worker thread, and `WriteBlock` now guards the append with `blockLock_`. So no caller may touch the deque directly any more.

The fix is to stop exposing the container. The stream gets `TakeBlock`, which moves one ready block out under the lock and says whether there was one, and `ClearBlocks`. Both take the same lock. A lock on my side through `lock_` would not help, because the worker never takes it. The handed-out block still lives in `blocks_` until it is given back. When `TakeBlock` finds nothing, the call still returns `S_OK` with an empty block. A test should check that pictures of rising brightness come out of the file in order and at their own levels.